Operators have no way to see from outside the agent what it is doing: whether it is starting, bootstrapping, connecting or connected to the management server, or stopped. They also cannot see why the last connection failed. The agent should keep a status record that reports its current state as it moves through its lifecycle, so local tools and people can check health without reading logs.

The state machine loop in run_state_machine starts at AgentState::INITIAL. On each pass it logs the state at debug level, switches to EXIT if SIGTERM_ARRIVED, and dispatches. Nothing outside the process learns which state it is in. I want to load the status record once before the loop and, on every pass, set the state field and write it out before dispatching. Writing before the EXIT branch means "stopped" is recorded before state_exit runs and the loop breaks. I map states to short names with a switch: INITIAL, BOOTSTRAP, CONNECT_TO_MS and EXIT get their own names, and every other state falls to "connected". That way new operating states need no edits here.

Once the agent reaches a connected state, any stale connect error has to be cleared. Otherwise the record keeps showing an old failure. Sync code elsewhere records its last sync result in the same record, so loading before the loop probably keeps those other fields intact. A test should drive the loop through the states and check the state name written for each. It should also check that the connect error is emptied on reaching a connected state and that "stopped" is written after a SIGTERM.